The whole-frame tests on the recording layer each spell out by hand the "nothing going on" frame state and what entering the menu or a round means. The copies have drifted apart: some reset the debug offsets and scale and some don't, and some set the current player and some don't. Every frame test program should start each case from the same quiet frame and the same menu and round entry, so their results stay comparable.

In the FrameOrder fixture, SetUp assigns numPlayer, frameSkip, spriteWaves, spriteNext, hoverName, debugLine, statusText, transitionRunning and tableList one by one, but never touches debugX, debugY or debugScale. A stray value left there by an earlier case could therefore leak into the next one. Its enterMenu and enterRound set roundMode, menuMode, cardsInPlay, takenCards and currentPlayer, and then lay out cards. FrameValues and FrameRules repeat the same lists with small differences. The shared recorded_frames header is where the per-program start-up state already lives, so the quiet frame and the menu/round entry belong there too. This fixture should call recorded_frames::quietFrame(), recorded_frames::enterMenu() and recorded_frames::enterRound(n) and stop carrying its own copies.

I keep the card placement loops, cardScale (0.0117 here, different elsewhere), musicOn/soundOn, p_set_decimals(2) and rec.clear() local, because those really are specific to this program. The one change in behaviour is that the debug offsets and scale now get reset as well. The existing frame-order expectations should still hold. If any of them fails, it depended on leftover debug state, and that is worth finding out.